In a silent windowed run (started with -w -s), the end-to-end test checks that the intro movie can be skipped with space and that the game quits cleanly. It never checks that the credits movie can be opened from the main menu and stopped with Escape. It should check that, and that the game lands back on the menu afterwards, so that a credits movie that will not stop, or a broken return to the menu, gets caught. Key presses must also reliably reach the game window.

Today the test starts the game with "-w", "-s", waits for the intro to change frames, takes a title shot, presses space, and waits for the menu to show over the title. Then it sends "q n q y" and expects exit code 0. I want to add a step between reaching the menu and quitting. I save the menu screen as a baseline and press "v", which I expect opens the credits; that mapping still needs a check in the game code. I then wait for the screen to differ from the menu by more than 0.3 over the whole window, measured with `differing`. That shows the credits are actually playing. After that I send Escape and wait again for `menuVisible` before the quit sequence. The credits check is EXPECT rather than ASSERT, so a failure there is reported but the test still goes on to Escape and a clean quit. The test gets a new name to match what it now covers.

Because the test now sends more key presses while a movie window may be redrawing, I want each press to land on the game window. The `keys` helper currently only runs windowfocus on the window found by name. Adding windowraise before it brings the window to the top first, which should make focus more reliable under some window managers. The rest of the helper is unchanged, including the 60 ms delay between keys.